The soak benchmark prints the ratio of resident memory at the end to resident memory after warm-up with no target beside it. A reader cannot tell whether a given number is good or bad. The output should state the goal the figure is judged against, which is a flat 1.0.

The soak section of main measures resident KiB at start, after kWarmUp events and after kEvents events. It prints all three, then prints the quotient end_kib / warm_kib to three decimals. That ratio is the headline figure, but the output never says what it is supposed to be. Growth past warm-up is what the soak exists to catch, so the intended value is 1.0, meaning memory stays flat. Other benchmarks are moving to the same convention. Each printed ratio except the CPU one carries its goal in parentheses, or says plainly that no goal is set. The throughput report, for example, now reads "goal >= 1.00" inline instead of on a separate line.

I will append "(goal: 1.0, flat)" to the existing printf. The format and arguments stay as they are, so anything that scrapes the number still gets the same "%.3f" value right after the colon. I am not adding a pass/fail check here. The text only documents the target. No test covers this output, so running the benchmark once and reading the line is enough.